The BMP interop tests pair every mem_lock with a hand-written mem_unlock, and often with a mem_free as well. If an assertion or an early return fires between the two, the block stays locked or leaks. It is also easy to lose track of which blocks are still locked at the end of a test. I want these tests to use the same scoped lock-and-release helpers that the GIF tests are moving to. A lock, and a free where the test owns the block, should end with its scope. Test behaviour and expectations should stay exactly as they are.

In this file, our_rgb converts a DIB to 24-bit, locks it with mem_lock, copies the rows as RGB, then calls mem_unlock and mem_free by hand. WrittenFilesReadTheSame locks src twice: once to fill the pixels and once to compare the top row against ImageMagick's output. Each time it unlocks by hand. In the second block the EXPECT_EQ checks sit between the lock and the unlock. If they ever became ASSERTs, the early return would leave src locked before mem_free. The cause is simply manual pairing with no scope tying release to exit.

The GIF interop and GIF read tests are switching to a shared test header that provides RAII wrappers. Held locks and frees on destruction, for blocks the test owns. Locked only locks for the duration of a scope. Each exposes the header as l.h. I'll include that header here and use the same two wrappers, so all the image tests read alike. Library code is moving to MemLock<T> instead. For tests, though, the shared support header is the natural place, and I don't want a third local helper in this file.

In our_rgb the converted dib is owned and discarded, so Held fits. It unlocks and frees when the function returns. The fill block already has its own braces, so Locked replaces the manual pair directly. For the comparison I'll add a brace scope around the lock and the three EXPECT_EQs. That way src is unlocked before the trailing mem_free(eight) and mem_free(src), which stay explicit because those blocks are used past the scope. Mixing Held with a later explicit free would double free, so I must keep src on Locked.

No new assertions are needed. The pixel data, the RGB ordering checks and the file sizes stay identical. The existing tests passing unchanged, with no leak or lock-count complaints from the memory layer, is the thing to confirm.